When a host pumps the dispatcher from inside its onTaskEnqueued callback, a task that has already run is still kept alive until enqueue returns. Anything that task captured stays held past its run. The task should be released before the callback fires. A host that pumps from the callback should then free the task's resources at that moment.

Today enqueue probably hands the task to the queue but still holds its own copy of the callable. It may sit in a local or in a reference that outlives the push, and only then does it call the dispatcher callback. If onTaskEnqueued calls pumpAll, the queued copy runs and is destroyed, but enqueue's copy still owns the captures. So a weak_ptr to something the lambda captured is not expired inside the callback. The fix is to move the task into the queue, or drop any local that owns it, before notifying the callback. Copying a shared_ptr out afterward is not an option. I still need to check the enqueue paths with the block and other flags, so that none of them keeps a copy across the callback.

The test pins this down. A callback holds the dispatcher and a weak_ptr, and in onTaskEnqueued it pumps all and records whether the weak_ptr has expired. The test enqueues a lambda that owns the only shared_ptr, with flags false and true, and expects the weak_ptr to be released.